On the help screen, the keyboard and the gamepad cannot reach its three buttons, and the arrows do nothing. The main menu, options and browse screens are getting a menu focus. Help should get one too: arrows turn the pages, and Enter or Space presses the focused button.

Right now EnterHelpScreen lays out three menu buttons by their `lefts`. FrameHelpScreen handles the key that switches back to the main menu, then runs the slide and the menu frame. No focus order is given to GuiPage, so the keyboard has nothing to move through. I will call SetMenuFocus in screen order, which puts MenuButtons[0], [2] and [1] in that order, and open the focus on MenuButtons[0]. I am guessing that order from the positions. I still need to check it against `lefts` and the page handlers.

The other screens move the focus sideways with Left and Right. Turning pages fits this screen better, so I send ArrowStep(vk::Right) to HelpNext and Left to HelpPrevious. Then I call FocusArrowKeys(true, false), so only Up and Down move the focus. ArrowStep consumes each release, so no arrow is read twice. FocusActivateKeys comes first and returns when it fires, because the screen may be gone by then. Tests should check page turns on a tap and on a held arrow, that an arrow already held when the screen opens does nothing, and the Up/Down order.